Opening a puzzle currently couples reading the file with parsing it, so the file commands cannot hand raw puzzle text to the session. Reading a file should be usable on its own: return the text, or a message explaining why it could not be read. Parsing then happens separately.

Today ReadPuzzleFile reads the file in 64 KiB chunks and stops once the text passes kPuzzleFileLimit. If the stream fails before end of file while the text is still within the limit, it refuses with "The file could not be read." Otherwise it passes the text straight to ParsePuzzleText. The session's OpenPuzzleFile calls it with a path. I am moving the file dialog and the disk access into FileCommands, so the session should receive text and a name and call ParsePuzzleText itself. That needs a reading step that stops before parsing.

I'll split the reader into one that returns optional text plus a Message. ReadPuzzleFile stays as a thin wrapper, so callers that still want a parsed result keep working. An oversized file must still come back as text, cut just past the limit, so that ParsePuzzleText refuses it with its own fault. The unreadable message moves into a named constant so both paths share it. Tests should pin down three cases: a missing or unreadable path gives no text and the refusal message, an oversized file comes back as text whose parse is refused, and a normal file round-trips.